Deploying a program bundle holds the entire downloaded ZIP in memory before unpacking it, so a large bundle costs as much memory as its size. The unpacked bundle also replaces the live one as soon as extraction ends, even if the rest of the deployment is not ready. On file systems that cannot swap two directories atomically, putting the bundle in place fails outright. I want the download's memory use to stay flat whatever the bundle's size. I want the caller to decide when the new bundle replaces the old one. Deployment should still work where an atomic swap is unavailable, and leftovers should always be cleaned up.

Today `download_and_extract_zip` calls `client.send`, so the whole response body arrives as a string. That string goes to `extract_zip`, which recreates the staging directory, opens the archive from memory, unpacks every entry and then calls the anonymous `put_in_place`. That function tries `renameat2` with `RENAME_EXCHANGE`. It falls back to a plain rename only on `ENOENT`. Every other errno, including `EINVAL` from a file system that cannot exchange, is a failure. The result is a bool, and cleanup is done by calling `remove_staging` by hand on each failure path after the staging directory is made.

I want the body to go straight to disk. The HTTP client gets a mode that writes the body to a file descriptor. The ZIP reader gets a way to open an archive from a path. The archive file belongs inside the staging directory, next to the unpacked tree, so one directory holds everything temporary. That suggests an owner object for the staging directory: it is created before the download, it knows the archive path, the unpacked subdirectory and the target bundle directory, and its destructor removes the whole staging directory. Every early `co_return` then cleans up by itself, with no scattered `remove_staging` calls. The download returns an optional of this object instead of a bool. The caller calls `put_in_place` when its deployment is ready, or drops the object to discard the bundle.

The ownership details matter. If `recreate_directory` fails in `prepare`, I clear the staging path before returning so the destructor does not delete something that is not ours. If creating the unpacked subdirectory fails, the destructor removes the half-made staging directory. The move constructor empties the source, and move assignment swaps, so whatever staging the target held is removed when the other object is destroyed. The archive is opened in its own scope, so it is closed before the archive file is deleted. The unpacked tree is the only thing kept after that.

The swap becomes a free `replace_directory` that takes the exchange call as a parameter, so a test can make it fail with chosen errnos. `ENOENT` still means there is no previous bundle, and a plain rename follows. On `EINVAL` I move the old bundle aside into a `previous` folder under staging, then rename the new one in. If that second rename fails, I try to move the old one back. The bundle path is briefly missing in this case, which the comment says. Any other errno is still a failure. Whatever was swapped or moved aside stays under staging and goes away with it.

Other things change alongside. The staging path now comes from a shared `staging_name`, probably so other code can recognise staging directories. The "File extraction complete" message moves into `extract_zip`, which now takes an open archive and the staged bundle. The "Preparing bundle directory" message is now logged only after a successful download. Callers of `download_and_extract_zip` must switch to the optional and call `put_in_place` themselves, and that still needs a look.

Tests should drive staging, extraction and placement separately. They should check the exact log order, where extraction logs no longer begin with "Preparing". They should check that a failed extraction leaves no staging directory behind. With an injected exchange returning `EINVAL`, the fallback must still end with the new bundle in place. When the second rename fails, the old bundle must come back. A dropped staged bundle must leave the existing bundle untouched.